The doc comment above update_id3v2_length in the audio header has one line that runs well past the width used by the rest of the comment block. That breaks the project's formatting and makes the comment awkward to read in narrow editors. It should wrap like its neighbours, with the wording unchanged.

The comment before update_id3v2_length explains which files the function leaves alone: missing, read-only or not regular files, files no MP3 reader opens, and files with no TLEN frame in an ID3v2 tag at their start. The clause "(unchanged then)" was probably added later and tacked onto the end of a line. That pushed the line far past the width the surrounding comment lines keep to. The fix is a rewrap only. I move "then)." down to the next line and let that line take "May be called on any file, at any time no writer writes it. Any thread." so every line fits again. I change no words, so the documented contract stays exactly as it is, and the declaration and namespace are untouched.

It is tempting to reword the clause while I'm here. I'd rather keep this purely mechanical so it reads as formatting alone. A test file elsewhere is also getting its access specifiers indented, which looks like the same formatter pass. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.